The lock-note reader and the locked atomic file write live only in the POSIX source, so a Windows port would have to copy them. They are built purely on portable pieces. They should be defined once and behave identically on every platform.

In this POSIX source, FileLock::read_note reads the lock file from lock_path_of(path). It is capped at a 4096-byte limit and falls back to an empty string. write_file_locked takes FileLock::acquire and then calls write_file_atomic. Neither touches a descriptor or errno directly. They only use FileLock's public interface, read_regular_file and the files helpers. That is the only reason this file includes files.hpp. The rest of the platform layer is gaining Windows counterparts, so keeping them here means a second copy there.

I'll take them out of this file and drop the now-unneeded include. They should go into a platform-neutral source. That source needs lock_path_of and read_regular_file reachable from both builds, which I still need to check. The note limit and the empty-string fallback must stay exactly as they are. A test should pin down three things. A missing lock file reads as an empty note. An oversized file reads as empty. And write_file_locked fails with the lock's error when another holder has the lock.